The moon drawing test file, like the rest of the sources, is not laid out the way the project's formatter now lays code out. Running the formatter rewrites it: short one-line structs get expanded, calls wrapped at the old narrower width get joined, and trailing-comment spacing changes. Any later edit to these files therefore picks up unrelated layout noise, which makes reviews harder. The tests, the drawing code and its header should read as the formatter produces them, so a formatting pass leaves them untouched. Behaviour and test coverage must not change.

The moon test file still follows the older layout. Small local aggregates such as the Case struct in MoonGeometry.HasTheThreeSizes and in Rotated.MovesEachPixelAsTheTurnSays sit on one line. The braced lists of cases and the EXPECT_NEAR on the Apollo 11 landing offset are wrapped at a narrower width than the formatter now wants. The trailing comment after SetPixel(1, 0, kRasterRed) has three spaces before it. The formatter now expands struct bodies onto one declaration per line, allows longer lines and puts two spaces before a trailing comment. So each of these spots differs from what it would write, and that difference is the whole problem.

I mean to apply the formatter's own output and not tune these spots by hand. Hand edits would drift again the next time someone reformats. The same pass touches the drawing source: Apollo11Landing, PaintMoonShadow and DrawMoon join onto single lines, and the switch in Rotated puts case labels level with the switch and gives each statement and break its own line. DrawMoon's declaration in the header changes the same way. The illumination, Delta T and VSOP/season tests have the same one-line structs and over-wrapped calls, so they belong in the same sweep. Doing them together keeps the layout uniform.

Nothing here may change meaning. I have to check that every case list keeps its values and order: the three geometry rows for ms64, ms32 and ms16, and the four rotation cases rot_none, rot_90, rot_180 and rot_270 with their expected coordinates. Tolerances such as 1e-9 must survive the joins, and the streamed messages must still be attached to their EXPECT calls. In the SpansJoinWithoutJumps test the 1.0 tolerance moves onto its own line, and that is fine.

No new test is needed, because behaviour does not change. The existing tests serve as the check: they should compile and pass exactly as before. A formatter run over these files afterwards should leave them unchanged.